The main window can only play a move forward from its start. There is no way to go back, or forward, to a particular step and see exactly the chain the command-line runner reaches there. There is also no timeline to scrub along. Pictures of the view, the chart and the series can only be written through the menu's dialogs, so nothing can drive them and check them.

Wanted:
- Exact jumps to any step, backwards or forwards, that keep the paused or running state and never freeze the window.
- A timeline on the window.
- Exports that work without dialogs and report a German message when they fail.

Today the window header keeps the scenario's objects as a plain TZOManager member. GetObjects returns it by reference, and CreateScenario builds the TScenario on it. The bound per minute is worked out in CreateScenario and passed straight to the chart, so nothing keeps it. The window has a chain, a thread and a publisher, but nothing that can rebuild the move at an arbitrary step. Reaching step N means replaying from zero. Doing that on the GUI thread would freeze the window for a long move.

The cause is that one chain is wired into everything: the view, the persons dialog, the chart and the publisher. To show an exact step, I want a separate jumper that builds a fresh stepped move in the background and hands it back, and ReplaceMove then puts it in place of the running one. Jumping in place by stepping the live chain only goes forward. Restoring snapshots would risk diverging from what the headless runner produces. Building afresh from the description keeps a jump identical to the runner's trace at that step. A new move brings its own objects, so the objects member becomes a unique_ptr that can be swapped. GetObjects dereferences it, and the persons dialog takes objects.get(). The bound is kept as a member, boundPerMinute, so a replaced move can restart the chart without recomputing it. The description of the scenario in the window, including the built-in move, needs a getter so the jumper and the exports can build from it.

Jumps have to coalesce. A burst of JumpTo calls, or JumpBy calls from the timeline, should leave only the last target. IsJumping and GetShownStep say whether a jump is still on its way and which step it is heading to. FollowReview, called from UpdateFigures, moves the timeline's knob with the step shown, but not while a jump is pending, or the knob would snap back under the user. On Restart, StartReview starts the course of the move in the background so the timeline knows its length. A shared atomic courseCancel tells the previous run to give up. The destructor has to set it before StopSimulation, so no background work outlives the window. The timeline sits in its own tool bar. When no saved geometry exists, the constructor grows the window by that bar's height so the view keeps its size.

For exports I want ExportView, ExportChart and ExportSeries, each returning an empty string or the German message, plus CopyView, with the menu actions calling through them. The view takes an optional size and defaults to the picture's. The trace and the report need a run of their own, so they are written in the background.

A test should pin down the following:
- A jump to steps like 2000, 1, 0 and then 2500, in the built-in move and in a small scenario file, publishes exactly the rows that the headless runner writes at that step.
- Paused stays paused.
- The window stays responsive during a jump.
- Exports either write the file or return the refusal.